Today an unattended command-line run can only print. Users want a check mode that loads the same label file (or template) with the same printer and print options, walks the labels, reports every problem on stdout, and returns a distinct exit status when problems are found. That way a batch job can be vetted before anything is sent to a printer.

Right now RunUnattended does everything inline. It checks that the start and data files exist, selects the printer from -d (or the PDF printer when -o is given without -d), reads either a template or a label document into the sheet settings and a canvas label, and then prints. The options-to-settings conversion (SettingsFrom) and the stderr reporter (Fail) are private to that file. A check run needs exactly the same loading, the same TPrintSettings and the same "vellumtrace: message" error format. Copying all of that would let the two paths drift apart, so I'm moving the loading into LoadRunLabel and exposing it, along with RunSettings and ReportRunError, from this header, while the other helpers stay in the anonymous namespace.

LoadRunLabel returns whether the start file is a template and the document's ShowGrid. For a template, ShowGrid stays at its default of true and the label stays empty. Failures still throw TUserError, so both callers keep one catch. On the print side I also need to expose the per-control box computation so the preflight can use the same geometry. Tests should pin down that the print and check runs give identical missing-file and unknown-printer messages, and that a check which finds problems exits with CheckFoundProblems rather than 1.